The first filter over a large model is slower than it needs to be. When a condition first needs a column, every row of it is read from the model at once into a stored column, and only then is the condition judged block by block. By then the values read first have long left the processor's cache. Reading should follow the judging instead: the rows a block needs are read just before that block is judged, so the values are still in cache. Tracking of rows the model adds, removes or changes must stay correct while a column is only partly read.

Today `Loaded(column)` builds a whole `TColumn` on first use. It reserves `rows_`, calls `fields_.Value(row, column)` for every row, adds `rows_` to `valuesRead_` and keeps the column. `ColumnOf` and `ValueAt` both go through it. The condition then runs `Select` in blocks of `kBlockRows` (1 << 14). The cost is two passes: one reads millions of values into the column, the other walks them again, cold, to judge them. What I want is for a column's first read to proceed one block at a time, just ahead of the judging. I also want a smaller block, 1 << 12, so that a block's values are still in cache when the compiled filter reaches them.

The store already suits this. `TColumn::Size()` tells how far a column has been read, so a partial column is simply a short one. `Loaded` becomes `Column`, which only creates and reserves the empty slot. A new `ReadOn(column, c, end)` appends rows from `Size()` up to `end`. `EnsureRows(end)` clamps `end` to `rows_` and extends every column that exists. `Select(begin, count)` calls `EnsureRows(begin + count)` after `Compiled()`. That ordering matters, because compiling is what asks for the columns. `Matches(row)` does the same for `row + 1`. `ValueAt` is reached by filters that are not batchable or that look columns up by name, so it reads on demand up to `row + 1`. It also guards against `rows_`, not against the column's size. I considered keeping the eager read and only shrinking the block. That would not help, because the whole read still happens before any judging.

`ReadOn` is the hot loop, so it calls `model_->index` and `model_->data` directly with `fields_.ValueRole()`. It does not go through `fields_.Value`. For a text field holding a non-null QString it builds the `Variant` from the string in place instead of calling `toString()`. Otherwise it falls back to `Qt::DisplayRole` when the chosen role gives an invalid value, then converts with `VariantFromQt`, which needs `QtValues.h`. `VariantFromQt` gets the same constData shortcut. I still need to check that the DisplayRole fallback matches what `fields_.Value` does, so that the eager and lazy paths agree.

The incremental handlers must now respect partial columns. In `RowsInserted`, when `first > column->Size()` the new rows lie beyond what has been read and nothing is inserted. They are read later, because `rows_` grows. When `first == Size()` the inserted rows are appended, which is still contiguous. `RowsRemoved` erases only rows below `Size()`, clamping `last` to `Size() - 1`. `DataChanged` rewrites only rows already read and counts `valuesRead_` as `max(0, read - top + 1)`. Rows past `Size()` will pick up their new data when they are read. `OnRowsChanged` still fires for the full range.

One edge case is `RowsInserted` with `first < Size()`. Inserting into the middle of a partial column is fine, since everything after it shifts. Another is the `valuesRead_` accounting, which no longer jumps by `rows_` on first use but grows block by block. Anything that reads `ValuesRead()` expecting a full column after a single `ColumnOf` call needs a look. The header comment and the comment on `columns_` should describe lazy, block-wise reading.

Tests should pin down several things. After `Select` over the first block, `ValuesRead` equals the block's rows times the columns used, not the whole model. A filter over all blocks matches exactly what it matched with eager reading. Rows inserted past the read end, removed across the read end, or changed beyond it give correct results once read. `ValueAt` on an unread row returns the model's value, and a row at or past `rows_` gives Null.